The game is gaining Ukrainian and English. Flag names for those languages come from per-language lists in the media folder (nazwy_uk.txt, nazwy_en.txt), and a serif font, szeryf.ttf, now ships with the fonts. The media check does not yet cover either, and its tests do not say what counts as a broken list. A damaged list should be reported with its file and line. A missing or corrupt serif font should be reported like the other fonts. A list that only lacks some flags should pass, because those flags fall back to their Polish names. The test suite should pin all of this down.

The test file builds a sound media folder with `zdrowe_media`, then runs each case from `przypadki`. A case damages that folder and lists the exact errors expected, with "@/" standing for the folder. Fonts get a fake TrueType or OpenType header and padding. Each of arial.ttf, arialbd.ttf and palab.ttf has a "removed" case expecting "missing or not a TrueType/OpenType font". The checker now also demands szeryf.ttf. Unless the sound folder gets it, every case would pick up an unexpected font error, so it joins the font loop in `zdrowe_media`. It also gets its own removal case with the same message as the others.

The language lists are optional. `bledy_nazw_jezyka` returns quietly when nazwy_<code>.txt cannot be opened, so the sound folder can leave them out and the existing cases stay as they are. Only the new cases write them. I want one helper, `jezyka`, that builds both lists from `quiz_nazwy()`, one line per quiz name: the name, a tab, and a made-up translation. It then runs a corrupting function on the Ukrainian list only and writes both files. The English list stays whole next to it, so any error must come from nazwy_uk.txt. A whole English file also shows that a valid file produces nothing.

The checker tests each line in a fixed order. First it needs a tab that is neither the first nor the last character. Then the list name must not have been seen before ("named twice"). Then the translated name must not have been seen before ("a second flag under this name"). The cases need to match that order. The line with no tab is line 1 set to just its quiz name, which should give "line 1: not a list name, a tab and a name". For two flags under one name, line 8 keeps its own key, `quiz_nazwy()[7]`, but takes line 3's translation. The first occurrence wins, so line 8 is blamed and the message quotes the shared name. For a flag named twice, I append a line whose key repeats `quiz_nazwy()[3]` under a new translation. The key check comes first, so it should say "named twice" on line 201. That number probably means the quiz list holds 200 names, and the expectation only holds if it does.

Two cases should expect no errors at all. One is the whole list. The other is a list missing one flag, where I erase the fifth entry. A missing flag is not a fault here: the game shows the Polish name, and the build's catalogue check keeps the shipped lists complete. The checker also does not require keys to be quiz names, so a stray name would pass too. I will say both of these in a comment so nobody later "fixes" the checker into rejecting short lists.

I could have added a sound nazwy_uk.txt to `zdrowe_media` and corrupted it in place. But the lists are optional, and the sound folder should keep testing the case where they are absent. Building the lists inside each case also keeps them tied to `quiz_nazwy()` instead of a second hand-written copy.

Expectations are exact lists, so a case that adds a stray second error fails. That is what pins the check order and the line numbering. One thing still needs a look: whether the checker's length cap on lines leaves room for the longer Cyrillic lines. Each Cyrillic letter takes two bytes, and an overlong line would add an extra error to these cases.